Several source files each define their own file-local helper with the same name, such as the CRLF string constant in the parameters window. When sources are compiled together in one translation unit, these names clash. Each helper needs a distinct name so the build works either way, with no change in behaviour.

This file defines a file-level `kCrLf` constant holding "\r\n". `frmParametros::TestConnection` uses it to build the multi-line "Conectando / Instancia / Usuario / Password" text for `lblConectar`. Other sources define their own `kCrLf` the same way, usually inside an anonymous namespace. Other helpers also repeat across files, such as an amount-format string and a three-digit formatter. Anonymous namespaces only keep names apart between separate translation units. If the project merges sources into one unit, probably through a unity or jumbo build, the duplicates become redefinitions.

The fix with the least risk is to give each file's constant a name tied to that file, here `kParametrosCrLf`. I could instead put each file's helpers in a named namespace, or keep these files out of combined builds, but renaming touches the fewest lines and keeps the files consistent with each other. The value must stay exactly "\r\n", and every use in `TestConnection` must switch to the new name. The build check is that the code compiles when combined and that the label text stays identical.